When a turned glyph is inked, the choice of inking and its flips is probably worked out again every time the same glyph appears. The same character, angle and phase should reuse the choice already made, so results stay consistent and repeat work is avoided.

Today `FindInkings` looks for inkings for a `TurnedGlyph`, and `AddInking` builds one from a `recipe`, the `Level` and the `Covers`. `Inking` takes a character, angle, phase and index. None of these carries a `TurnedGlyphCache::Key`, so I assume nothing ties an inking choice or its flips to an entry in the cache. I want the choice made once under a key and then replayed. I need a function that builds the inking at a given index of the choice kept under a key with a given recipe. I also need one that stores the flips for a key and inking. Its index defaults to -1, which probably means "not tied to one choice". I am adding these beside `AddInking` rather than adding a key parameter to it, because `AddInking` likely still has callers that have no key.

The bodies, and the callers in `FindInkings` and `Inking`, still need to be written. The cache type also needs a look, to confirm it can hold per-key choices and flips. The -1 default needs care so it never indexes a real choice. Both new functions are `const`, so the cache they write to is probably mutable or held outside the object, and I have to check that. A test should turn the same glyph twice with the same key and get an identical inking and identical flips. Two different keys should still give independent choices.